The header deadline does not hold after a redirect. If a server answers with a 302 that has a Location, and the next answer then sends one header line at a time without ever ending its headers, the download is not stopped by the header time limit. The same slow answer without a redirect is stopped. A redirected download should get the same header limit as a direct one. There should also be a single shared view of when the final answer's headers are complete, so that the deadline and the file handling cannot disagree about it.

Right now two places decide separately when an answer's headers are final. CurlTransfer::headerLineCame runs only while m_headerTimer is active. It treats a 3xx as followed only when curl_easy_getinfo returns a CURLINFO_REDIRECT_URL, and in that case restarts the timer; otherwise it stops the timer. FileTransfer's Wire then sees every line again through onHeaderLine, empty lines included. It tracks hasLocation and headersComplete itself and calls headersDone, which skips 1xx answers and 3xx answers with a Location. My guess is that the redirect URL from libcurl is not yet set when the 302's empty line arrives. The base class would then treat the 302 as final and stop the timer, so the next request runs with no header deadline while Wire correctly waits.

I want the base class to make the decision once, based on what the headers themselves say. headerLine resets m_locationSeen on each "HTTP/" status line and sets it when a non-empty Location header arrives. On the empty line it does one of three things: ignores a 1xx, restarts the deadline for a 3xx that had a Location, or else stops the timer, sets m_finalHeaders and calls a new onFinalHeaders hook. onHeaderLine no longer gets empty lines or any lines after the final headers, so trailers drop out without each subclass having to guard against them. A 3xx with no Location counts as final, which matches what libcurl does. Both flags need resetting in prepare. headerValue moves into the shared code so both sides can use it. Wire then loses hasLocation and headersComplete, and headersDone keeps only its own checks, such as 416 on resume. The comment on headersDone should also be reworded.

The test should cover a 302 with a Location, followed by an answer that sends a header line every 100 ms. It should fail at the header deadline just like the same answer without the redirect. The existing interim-answer and plain slow-lines cases should still pass.